Clearing all winners pops up its own error message when the database refuses. That is wrong for callers with no dialog, such as the command line, and it hides the operator-facing cause. The failure, including the engine's wording, should go back to the caller so the caller decides how to show it.

Today ClearAllWinners returns a plain bool. When ExecSql fails on the update, the function returns false and whatever ExecSql did about the message is all there is. When appending the clear entry throws an ERaffleError, it calls ShowMessage itself and returns false. So a caller learns only that something failed, never what. Other exception types escape the catch entirely. Elsewhere, ExecSql now probably hands back a TSqlResult carrying the engine's error and a cause, and callers such as the GUI helper ShowSqlFailure or the CLI print it. Here I do the same. I keep the update's TSqlResult and return it as is when it fails, and I wrap any std::exception from AppendClearEntry or Commit with TSqlResult::Failed(e). I return a default TSqlResult on success.

Because nothing here shows a message any more, the include of uMsgHelper goes. Each caller of ClearAllWinners still needs a look so it shows the result, probably through ShowSqlFailure. A test should check that a refused update leaves winners untouched, surfaces the error to the caller, and adds no message of its own. It should also check that a failing log append rolls back the clear, since no commit happens.